The program's name "korvath-rms" is spelled out by hand in many places: the --help usage line, usage-error and closed-stream messages, the name given to the option parser, the --version output, the window-opening failure prefix, the batch messages and the desktop file name. The GUI also hard-codes version "1.00" instead of the build's version. A rename or version bump now means hunting through scattered literals, and any that are missed drift out of step. Every place that names the program or its version should draw on one shared definition.

In the command-line file, the program name is a bare literal in kHelp's usage line, in usageError's two mentions ("korvath-rms: ... Try 'korvath-rms --help'."), in streamClosed, in the QStringLiteral that stands for argv[0] in the parser, and in the --version printf. RMS_VERSION already comes from the build, but the name does not, and main sets the application version to a literal "1.00". I want one header, rms/identity.h, that defines RMS_PROGRAM and probably also provides RMS_VERSION, both as macros for string literals. A constexpr string_view would not do, because the name has to concatenate at compile time with other literals. That covers the kHelp constant, fprintf format strings, QStringLiteral and the kPrefix and kProgram constants in the other files. Since the name and version are both literals, --version can be one fputs of RMS_PROGRAM " " RMS_VERSION "\n" instead of a printf with %s.

The catch with pasting into format strings is that any '%' in the name would be read as a conversion. The name has none, so that is acceptable, but the header should keep RMS_PROGRAM free of '%'. The same edit is needed in main (setApplicationVersion and setDesktopFileName), in the startup prefix and in the batch kProgram. The output text stays byte-for-byte the same.

The version test for the Windows resource asserted the version was exactly "1.00". Now it should split RMS_VERSION into major.minor and build "major,minor,0,0" for FILEVERSION and PRODUCTVERSION. The manual page and the Debian changelog have to write the version out in their own formats, so I'll add a test that they match RMS_VERSION. That way a version bump that misses them fails the build.